The JSON output of `tama05-cli skin DIR... --json` names its top-level sections "keys" and "colors". These need to become "values" and "colours", so the output uses the section names that the tools consuming it expect. The section contents stay as they are.

Today WriteJson opens one top-level object. Inside it, the per-key entries go under a section named "keys": a loop over kSkinKeyCount casts each index to SkinKey. The colour entries go under "colors": a loop over kSkinColorCount casts each index to SkinColor. Only those two section names need to change. Each loop and its BeginObject/EndObject pairing stays as it is. I am renaming the JSON keys in place and leaving the enums and constants alone. The internal names SkinKey and SkinColor describe the data model, not the output format, so changing them would spread the change for no gain.

Any consumer that reads "keys" or "colors" will break. Scripts, documentation, and golden or fixture files probably rely on the old names, so those still need a search. A test should run the skin command with --json on a sample directory and check two things. The top-level object should contain "values" and "colours" and no longer contain "keys" or "colors". The nested contents should be unchanged.